During a Hall run, the "Wait for Magnet" box is modal for almost the whole run. That locks out the tool bar, so its Abort cannot be pressed, and the box's own Abort is the only way to stop the run. The tool bar's Abort should work while the box is up during a run, the same as in any other wait. A move started from the magnet page should still block the rest of the application until it finishes.

Right now Tmagmove::Wait always calls exec() on a dialog built with setModal(true). During a run the box covers nearly every motion, so the tool bar's Abort is out of reach. That is why the box has its own Abort, which sets State().cancelRequested. I want two behaviours. Inside a run (state busy), the box shows non-modal and I run a local QEventLoop that quits on finished, and also on destroyed in case the parent goes away. The lock the run already holds should keep the frame refusing other commands, but I still need to confirm that. Outside a run, the box stays ApplicationModal and uses exec(), so nothing else can start during a move from the magnet page. Making it non-modal for every case would drop that guarantee.

I'll pass MeasurementState into the constructor and keep it as state_, instead of reaching for the global State(). Callers such as AwaitMotion then pass State() in. If the tool bar aborts, the box's own Abort should grey out. Tick can check cancelRequested for that. A test should check three things: the tool bar abort works while the box is up, that button is disabled on the next tick, and a magnet-page move stays modal with its Abort disabled.